When a window's stored position is restored, nothing checks that it still falls on a visible screen. After a monitor is unplugged or the resolution or taskbar changes, a window can come back partly or wholly off screen. Restored windows should stay inside the work area of the monitor they land on, on both the Qt and Win32 front ends.

WindowPositionStore::RestorePlacement applies the stored left, top, size and state to its owner and stops there. It trusts the saved position completely, so a window saved on a monitor that is no longer attached reappears off screen. I want the store to clamp the result after applying it, through a shared keptInside helper. That needs one more thing from every placement owner: the work area near the window. I am adding workArea to the placement interface. The Qt WidgetPlacement gets its implementation from workAreaNear on the window's frameGeometry, converted with toScreenRect. The Win32 side has to report the area in workspace coordinates, because that is how its normal place is stored.

The store only moves the window. It calls setLeft or setTop when keptInside changes them and never resizes. A test should pin down what keptInside does with a window larger than the work area, since that case may still leave part of the window outside. Other tests should cover a window already inside, which must not move, and windows off each edge. The interface now has a new pure method, so every placement implementation, test fakes included, probably needs a workArea override as well.